Looking at something under a path currently only works if the caller already passes the real, fully resolved path. When a path is given as written, for example through a link onto a share that has stopped answering, the look is tied to the wrong mount. The silent share is then not the one named, and later looks are not passed over as they should be. Looks should accept a path as given and name the mount the kernel would actually touch. The formatting of the touched sources and tests should also be brought in line with the project's layout.

Today `PathLook::look` takes a `realPath` and wraps the caller's function into a single `Job` for `lookAll`. The mount that ends up named as not answering is therefore whichever mount that string lies on. That is only right if the caller has already resolved every link. A caller such as `ScanMounts::holds` passes `real`, which is fine. But the contract is easy to break: any path given as written may lead through a link onto a quiet share, and the job would be charged to the mount of the written path instead. `find` already resolves a path the way the kernel follows it, without looking at a mount named as silent again, so the fix belongs in `look` itself.

I plan to have `look` call `find(path, stop)` first. If `find` gives no answer, `look` returns no answer together with whatever `silentMount` `find` reported, and the caller's function never runs. Otherwise the job is queued at `found.answer->real`. I am choosing this over asking every caller to resolve first because that is exactly the mistake the current signature invites. Resolving inside `look` keeps one place responsible for mapping a path to the mount it touches. I am renaming the parameter to `path` and adding a comment saying that it is resolved before the look runs. `lookAll` stays as it is, since its jobs already carry real paths built by their callers.

There are edge cases to keep in mind. A `stop` that is already set must still name nothing. Since `find` also takes `stop`, a stopped lookup should come back with an empty `silentMount`, and the existing expectation that a stopped look names nothing has to keep holding. A path on a mount already named silent should be passed over by `find` itself, so the "passed over" case still returns that mount and leaves `ran` false. Once the gate opens and `silentMountOf` clears, a look on that mount must answer again. I should probably check that `find` on a path under the quiet mount behaves the same way in the test's layout, where that mount point lies under the temporary directory.

The existing `PathLookTest` case already covers these behaviours, including a path resolved to the quiet mount, so it mainly needs to keep passing. While touching these files, I am reflowing long signatures, initializer lists and calls to the project's layout, in the test and in `ScanMounts`, `SourceWalker` and `PathLook`. In `DeadMount` I am folding the repeated run-beside, skip-if-refused and check-exit pattern into one shared helper that the silent-share walk test calls.